The endorsement screen reads what its actions return by dereferencing the result unchecked. When an action gives nothing back, because it refuses or ends some other way, the screen crashes. It should instead show nothing to negotiate, or skip the signing alert, and carry on.

Today buildEndorsementOffer dereferences runAction(...).as<std::optional<EndorsementOffer>>() directly. The header says as() hands back a null pointer whenever the action's value is absent or of another type, and a refusal leaves the value empty. So a refused or empty run on the offer path dereferences null. offerButtonAction returns early on a failed verdict. After that it binds a reference through *ran.as<SigningOutcome>(), which still breaks if some other successful end of the action gives no SigningOutcome.

For the offer, I will use the new valueOr on ActionOutcome. A missing value then becomes an empty optional, and the existing "nothing to negotiate" branch already handles that by hiding the buttons. For the signing I keep the pointer, return when it is null, and read its fields through it. In that case the offer button stays visible. The same pattern applies to the renewal, adoption, career hub, angel investing and simulator readers.

A test should show that a refused offer action leaves the endorsement buttons hidden and does not crash.